Callers elsewhere in the project need to open a single named folder inside a folder they already hold open. They must refuse it when that name is a symbolic link, and errno must say ELOOP even on kernels that answer ENOTDIR. Today only whole-path opening from a root is offered. This one-step open, with the same link refusal and errno behaviour, is wanted in the public interface.

Right now OpenFolderWithoutLinks walks a list of folder names from rootFd. For each name it calls openat with the folder flags under RetryAfterSignal. When a kernel refuses the open with ENOTDIR, it checks IsLinkIn and rewrites the error to ELOOP, so a link reads as a link. That logic is inline in the loop, so nothing outside can open one name in an already open folder with the same behaviour. New callers need exactly that, probably the folder-rights and record-clearing code that works from a folder fd. I would rather share the loop body than duplicate the ENOTDIR check, which would drift.

I'll lift the body into an anonymous-namespace helper that takes the folder fd, name and flags. It returns the FileDescriptor with errno set. The loop keeps its own flags, which depend on pathOnly, and it still has to save errno across the move-assignment of folder, which may close the old descriptor, and then restore it. The public OpenFolderInWithoutLink passes kFolderFlags, so it always opens a full folder, never path-only. Its declaration goes in the header, described as working on a plain name. Tests should pin three things. Opening a real folder succeeds. A symlink gives an invalid descriptor with errno ELOOP. A missing name keeps ENOENT. The path walk should behave as before.